The window-text helpers for overflow messages, port tooltips, connected-device summaries and permission hints all live in the global namespace. Their types come from a `serial_comm` namespace that mixes device discovery with port handling. Shared helpers such as `com_ports`, `outside_text` and `NumberOverflow` have no home namespace of their own. The code should be grouped by layer: base utilities, device discovery, and user-interface texts, each in its own namespace. This makes clear which layer every name belongs to, keeps the window texts from cluttering the global namespace, and lets the tests and the diagnose code refer to each layer by name. The texts themselves must not change.

This file is a set of free functions that build user-facing strings: `overflowText`, `portTooltipText`, `noHardwareText`, `noSerialDeviceText`, `connectedNowText`, `permissionHintText`, `modemManagerHintText`, `modemManagerRule` and `propertyHint`. Today they sit at global scope. They take types from `serial_comm` (`PortInfo`, `GroupAccess`, `NumberedDevice`, `OverriddenPort`, `SerialKind`) and call unqualified `com_ports::name`, `com_ports::variableName` and `outside_text::visible`. They also switch over an unqualified `NumberOverflow::Kind`.

The project is being split into layers. Device discovery (`SerialDevice`, `PortInfo` and the related types) moves into `devices`. Process holders move into `port`. The small shared pieces move into `base`: `com_ports`, `outside_text` and `NumberOverflow`. Once those namespaces exist, every reference here that relies on the old names stops compiling. This file also has to choose its own place, and `ui` fits, because everything in it is wording shown to the user.

I'll wrap the whole file, from `overflowText` through `propertyHint`, in `namespace ui`. Inside it I'll qualify references fully, as `base::outside_text::visible`, `base::com_ports::name` and `devices::PortInfo`, instead of adding using-directives. A `using namespace` in a source file would be shorter, but explicit prefixes show at each call which layer a helper comes from, and that is the point of the split. They also avoid ambiguity if `ui` later gains a name that collides with one in `base` or `devices`. The diagnose code is qualified the same way, so the two stay consistent. Some lines get longer. Argument lists such as the `%1 = %2 (set by %3)` one in `connectedNowText` will wrap differently, and `permissionHintText`'s signature may fit on one line now that `devices::` is shorter than `serial_comm::`. That is only formatting.

Behaviour must stay byte-for-byte the same. The switch in `overflowText` still covers Radix, Double, Finite and Int16, with the same strings and the same empty fallback. `portTooltipText` keeps its order of checks: override path first, then console, then the known device, then the remembered identity, then no device. `connectedNowText` still puts a present device whose number an override takes into the unreachable list, while LINNET_COMn is set. Every string from outside still goes through `outside_text::visible`. While requalifying I must not drop one of those wrappers, because a hostile device name would then show raw. I'll check each call site.

Other places have to change too. The matching header needs the same `namespace ui` wrapper and the new parameter types, otherwise the declarations and definitions won't match. Every caller of these functions, probably the main window and the port menu, needs `ui::` or a using-declaration. That still needs a look across the project. The test file has to declare metatypes as `devices::PortInfo` and so on, and call `ui::overflowText` and the other functions. `Q_DECLARE_METATYPE` should name fully qualified types so the registered type name stays stable.

The existing window-text tests are the check. They compare exact strings for each overflow kind, for tooltips across present, on-board, console, override and remembered cases, and for the connected-now summaries, including the console never being a choice and a variable taking the scanner's number. If they compile against the `ui::` names with the expected strings untouched and pass, the move changed no wording. The hostile-device row matters in particular, because it confirms the `visible` escaping survived the requalification.